Today the per-channel frame buffer in the RTP parsers (JPEG, H.264, MPEG-4) keeps whatever capacity it reached, forever. A single runaway or oversized frame, such as a flood of never-ending fragments, leaves the channel holding around ten megabytes for good. After such a burst, memory should drop back once ordinary frames resume. Growth during a frame should also stay bounded near the frame limit.

Right now each parser empties `frame_` with a plain `clear()` after delivery or reset, and the member comment says it keeps its capacity from frame to frame. That saves reallocations on steady streams. But the vector grows by whatever the standard library chooses while a frame fills up toward `kMaxFrameBytes`, where `CheckBufferSize` stops it. It then never shrinks, so a single runaway frame pins the peak for the life of the channel.

I'll move clearing and growth into the shared base. Before a parser handles a packet, the base reserves room for the packet plus parameter sets, config and some slack for start codes. It doubles capacity but caps the doubling near the limit. Clearing tracks the largest frame seen in a window of frames. At the window's end it swaps in a right-sized buffer if capacity exceeds twice that largest frame and the kept floor. I prefer this to shrinking on every clear, which would churn allocations on steady streams, and to never shrinking, which is the current bug. Every place that clears the frame buffer, including the H.264 `ClearFrame` and the MPEG-4 `StartFrame`, must go through the new clear so the window counts correctly. The test should check that capacity stays under a bound just above the limit during the overflow. It should also check that after two windows of ordinary frames, capacity falls to the kept floor or below.